The CSV row writer has two small inconsistencies. The hash cells (CRC, MD5, SHA-1) are quoted and comma-terminated by hand, while every other cell goes through the shared value writer. If the quoting rules ever change, these three cells could fall out of step. Separately, the helper that writes a missing ROM's row, and its comma-counting helper, sit below the public row functions, and the row helper has external linkage even though it is internal. I want both tidied with CSV output unchanged byte for byte, including missing rows and verify mode.

Today `putDigest` walks its three hashes: the CRC when `fields.crc` is set, then MD5 (16 bytes) and SHA-1 (20 bytes). For each one it writes an opening quote, the hex from `putHex` if the bytes are present, a closing quote and a comma. Every other cell in a row goes through `putValue`, which does the same job in one place. So the digest is the only part of a row that encodes the CSV quoting itself. `writeMissingRow` and `commasIn` live after `writeRows`. `commasIn` is in its own small anonymous namespace, but `writeMissingRow` sits outside it, at namespace scope with external linkage.

For the digest, I render each hash into a local buffer and hand the span to `putValue`. The longest hash is SHA-1 at 20 bytes, so 40 characters is enough. When the bytes are null, the span is empty, giving the same empty quoted cell that the missing row's blank columns already get from `putValue(at, {})`. I could instead keep the hand-written quotes and just document them, but that leaves two encoders to keep in step. Sending hex through `putValue` costs one copy of at most 40 bytes per hash, which is negligible.

The output has to stay identical. I still need to confirm that `putValue` writes exactly a quote, the value, a quote and a comma, with nothing that would alter hex digits. I also need to check that `roomFor`'s sizing, which counts only the variable texts, already covers the fixed-width digest the same way. Both seem likely, because the missing row already mixes `putValue` and `putDigest`.

For the move, I put `commasIn` and `writeMissingRow` into the anonymous namespace that ends just after `roomFor`. They come before `writeMissingRows`, which probably is their only caller. I still need to check whether any header declares `writeMissingRow`. If one does, that declaration has to go, or the build fails. This fits the wider cleanup going on in the other files, where duplicated problem-setting and global argument state are being removed.

A test should pin down the exact bytes of several rows. One row has all three hashes. One has no CRC, so that cell is an empty quoted value. One is a missing-ROM row with and without verify mode, so the number of blank cells derived from `CSV_HEADER_LINE` and `CSV_VERIFY_COLUMNS` is checked too.